Running the log command over a large journal is slow. Most of the time goes into per-line time handling, not into anything the user asked for. This happens when filtering by a since/until window and when printing the table, which converts every event's time to local time. The output and the filtering results must stay exactly the same, but a whole journal should list quickly.

In the filter, `Filter::matches` compares `e.time` with `since` and `until` as QDateTime objects. The event times are UTC and the bounds are probably local, so each comparison makes Qt convert between zones for every line. I can convert the bounds to milliseconds since the epoch once, in `readFilter`, and store them as `sinceMs` and `untilMs`. Then `matches` compares plain integers against `e.time.toMSecsSinceEpoch()`. The validity checks on `since` and `until` stay as they are, because a zero `sinceMs` must not count as a bound when `since` is unset. The bounds are inclusive on both ends, and a test should check events exactly at each bound and one millisecond outside it.

The table row calls `toLocalTime().toString(...)`, which asks the system for the zone each time. The shared journal code is gaining `localTime(time, iso)`, which caches offsets per quarter hour. With `iso` false it formats as "yyyy-MM-dd hh:mm:ss", so I switch `tableRow` to that. A test should check that rows match the old formatting, including across a DST change, and that events with negative epoch times still come out right.